The planning setup command (setup(TP)) opens nothing today, so no one can edit a target's dispatch plan from the program. It should open the dispatch planning dialog as a modal over the main window, with the requested target preselected, so plans can be maintained.

CAppEditorHost turns setup commands into modal dialogs, but EditPlan is an empty stub and the class comment says planning is not part of the program yet. Now that CDispatchingDlg exists, EditPlan can build one and exec it. The obstacle is that the dialog takes the CKelvarisDoc, and the host only holds a parent widget. Passing the document through the constructor would break every place that already builds the host with just a parent. So I'm adding a SetDocument setter next to SetParent and keeping a CKelvarisDoc pointer that defaults to nullptr.

When no document has been set, EditPlan returns and opens nothing, as it does today. I'll update the class comment to say that. The application's setup code probably needs to call SetDocument wherever it wires up the editor host, and that still needs a look. The launcher test gets a TP row expecting CDispatchingDlg, and it has to call SetDocument before the command runs.